Asking Argon2id to stop does not stop it promptly. The stop query is only consulted when a new slice of a pass begins, so on a high-cost derivation the caller can stay blocked for a long time after deciding to give up, and it cannot react in the meantime. The caller should get kCancelled almost at once, with the output left unfilled. Whatever work is abandoned must not corrupt or slow the next derivation, and must never hold its large memory at the same time as the next one. Program exit should not wait on it.

Today Argon2id opens a gcrypt KDF handle and computes on the caller's thread. LaneThreads::Dispatch asks stop only when a slice's first share arrives, that is when its thread list is empty. A true answer makes the library give up with GPG_ERR_CANCELED. So the caller's thread is busy inside gcry_kdf_compute for a whole slice between asks. With a large memory_kib that is far too long to feel like a cancel. The stop query has to be answered on the caller's thread, so I cannot simply ask it from the lane threads more often.

My plan is to move the computation onto a worker thread and have the caller poll stop every 10 ms while it waits on a condition variable. When stop says true, the caller returns kCancelled immediately instead of joining, and the worker is detached. It still has to finish its current slice. It notices an atomic cancelled flag at the next Dispatch, closes the handle (which wipes the library's memory), and ends. Joining after cancelling would be simpler, but it brings back exactly the delay I am trying to remove.

Since the worker can outlive the call, it cannot keep pointing at the caller's ByteRanges or out buffer. I'll build a Derivation object held by a shared_ptr. It copies the password, salt, secret and associated data, owns its own output vector, and wipes password, secret and out in its destructor with SecureWipe. Allocation failure while making it maps to kOutOfMemory. The empty-password quirk still needs a non-null pointer, so I keep a static byte for that. On success the caller copies the output into out, and it does so only on success, so a cancelled call leaves out untouched.

The memory rule is the tricky part. A process-wide counter of abandoned derivations, guarded by a mutex and condition variable, lets every new Argon2id wait until the count reaches zero before starting, so two never hold their memory at once. The caller increments the count while holding the derivation's mutex, and in the same critical section it checks !ended and sets abandoned. The worker sets ended and reads abandoned under that same mutex. That way exactly one side decides whether Ended must be reported, and a stop that races with completion falls back to the normal join. The counter object is allocated and never destroyed, because a detached worker may report its end while statics are being torn down. Exit itself does not wait.

There are more edge cases. With no stop query I just run inline, as before. If std::thread creation throws, I ask stop once, return kCancelled if it says so, and otherwise run inline with no further stops, which is weaker but still correct. The out_length limit stays.

The header comment must describe the new contract: polling every 10 ms on the caller's thread, immediate kCancelled, and the abandoned derivation ending at its next slice while the next derivation waits. The existing test counts asks per slice, and that no longer holds because the count now depends on timing. The replacement should use a cost large enough for a few polls. It should check that an unstopped call with a stop query matches the result without one, and that a stopped call returns kCancelled with the tag untouched and the ask count equal to the chosen stop point. It should also run a sequence of stops followed by a full derivation to show that leftovers neither disturb the next result nor overlap with it.